Deleting a stored file from the CLI can remove the wrong file. The delete is sent with whatever handle a single directory listing reported for the name. A corrupted or repeated packet on the serial line can give that name another file's handle. The delete should go out only when its target handle is certain, and otherwise should be refused with a clear message.

Today deleteCommand calls readDirectory once and uses findFile to take the handle of the named entry. It then passes handle[0] and handle[1] straight into OpenWordAcquisition with kFileDelete. The directory packet handler also appends every entry it receives, up to kMaxEntries. A repeated packet therefore lists a name twice, and a flipped handle byte can make one name carry another file's handle. Either way the delete can land on a different file. I considered just rejecting duplicates inside one listing. That cannot catch a single corrupted byte that happens to produce a valid-looking handle. So I read the listing twice and accept a handle only when each listing holds exactly one entry of that name, no other entry shares the handle, and both listings agree.

That check goes in a confirmedHandle helper beside DirectoryEntry. The packet handler should drop an entry whose name and handle exactly match one already gathered. Two names sharing one handle should both stay listed so the check refuses both. The existing tests fed identical handleless entries, so they need distinct handles. New tests should pin down that a repeated packet lists its file once. They should also pin down that a corrupted shared handle, a handle that moved between listings, a name listed twice, and a missing name all yield no handle.